The C++ sources no longer match the project's formatter configuration. Running clang-format over them reshuffles parameter lists, trailing comments and brace initializers, so any format check fails and unrelated edits arrive with layout noise. In the separable resize code the member comments in the pass-parameter struct are out of alignment, and the big initializer that fills that struct is hard to check against the member order. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

Right now the separable resize file was formatted by hand, or with older settings. The declarations of add_rows and h_pass_row wrap their parameters where a person chose to, not where the current column limit puts them. The explicit instantiation of separable_resize for std::uint8_t spreads over three lines, though its arguments fit in two. In the Passes struct, the trailing comments on h_weights through result sit in one column, but the comment on repeats sits further right. So the block is visibly ragged.

The worst spot is the aggregate initializer that builds `passes` in separable_resize. It packs fifteen values into a grid, with spacing tuned to an old layout: image.data(), wc, c, the two AxisWeights pointers, the two normalized weight arrays, chunks and n_chunks, strip and strip_rows, t_in, t_out, result and repeats. Whether each value lands on the right member depends only on position. In a grid of mismatched widths it is hard to confirm that h_row_weights really matches h_weights and strip_rows matches strip_rows. Once the values no longer fit the formatter's bin-packing, it puts one per line. I am glad of that: the list then reads in the same order as the struct, so a reviewer can check it member by member.

I could hand-edit just the spots that look worst, or add clang-format off/on guards around the initializer and the struct to keep the old grid. I prefer neither. Guards mean the file keeps a private style no tool enforces, and the next person has to copy it by hand. The easier path is to accept the formatter's output everywhere. That includes the Passes comments, which it aligns from strip through repeats to the column the repeats comment needs, while those on h_weights through chunks move to a column of their own. It also includes the parameter lists, which it refills up to the limit. The other sources get the same treatment: the Python-facing resize entry point, the numpy element_type_of specializations, and the polygon classification code. Running the formatter over all of them at once keeps the tree consistent, so no file is left half-converted.

There is one place where layout and lint meet. In the polygon code, min_num and max_num use `a != a` as a NaN test. clang-tidy flags this under misc-redundant-expression. The expression is deliberate, so I would rather put a NOLINT with a short reason on those two lines than rewrite them. A rewrite could change how the vector comparisons and select behave on NaN lanes, and this cleanup is not the place for that.

Nothing here should change meaning. The order of arguments in the Passes initializer must stay exactly the same, because aggregate initialization is positional. The instantiation still names the same types: std::span of const std::uint8_t, two std::uint64_t values, two AxisWeights references and a PassCode, returning OwnedBuffer<float>. The __restrict qualifiers on s0 through s3 and the always_inline attributes stay put. Reflowed string concatenations in the error helpers must build the same text. I will reread those messages to be sure no space or `*` moves across a line break.

As for tests, the existing resize tests should pass unchanged; if they do not, I have made an editing mistake, not a formatting one. What is worth pinning down is the formatting itself. A check that runs clang-format in dry-run mode and fails on any difference would keep these files from drifting again. A clang-tidy run would confirm that the two NOLINT comments silence only the check they name. Whether the build already has such steps still needs a look.